When spike pits kill the last elements on a board, so that nothing is left, the game counts the level as won. This happens when the last element falls into a pit while its pair vanishes, and when the last two equal elements drop into two pits together. Spike kills should always lose the level: no best result saved, and the level menu shown once the kill has played out. The solver and replay checks should agree and not count such endings as wins.

Today CompletionTest sets end_level as soon as pind, cnp and drugiput reach their finished values. It ignores probo, which marks a spiked element. LevelLogic also returns 0 whenever cnp is 0, so an emptied board never reaches the retry path a spike kill takes when elements are left. My fix is to require probo == 0 before a level counts as complete. When cnp is 0 and probo is set, I return SCREEN_RETRY, but only once spiked and movsp are both clear, so the kill animation still finishes, as it does after any kill. I clear probo at that point. I would rather not touch the element counting itself, because emptying the board is still the normal win.

The solver's search and replay probably share this logic, so in the solver tests I pin down both boards. Two treasures falling into two pits from the start should solve as SOLVE_NO_WIN, and a single idle step should not replay as a win. The drag that matches a pair while the last "a" falls into a pit should also replay as no win. The level-side test should check: no end_level, a failed result, no failed screen sound, and no best file written.